The edit exports Code_EditInsert, Code_EditReplace and Code_EditDelete hand back an item table even when the edit could not be written whole to the buffer's file. The caller cannot tell a saved edit from one that failed or was written lossily, so it may assume the file on disk matches the buffer when it does not. When the save fails or loses data, the edit should still stay in the buffer, but these exports should report it by returning no table, so callers can react.

Today each of the three edit exports looks up the buffer, checks its pointer arguments, and returns whatever CCodeBuffer::Insert, Replace or Delete returns. Whether the edit reached the file is not visible at this level, so a failed or lossy write looks the same to the caller as a clean one. I want the buffer methods to report the save outcome through an extra out parameter, an int holding one of the kCodeWrite codes. Each export starts it at kCodeWriteNothing, passes its address, and then decides what to return.

I put the decision in one small helper in the anonymous namespace. It returns nullptr when the code is kCodeWriteFailed or kCodeWriteLossy, and returns the table otherwise. The three exports stay uniform that way. I considered dropping the table inside the buffer methods themselves. But the edit has already been applied to the buffer, and other internal callers may still want the table. Keeping the policy at the export boundary means only the C interface changes meaning. Returning nullptr also fits what callers already handle, since bad arguments and caught exceptions return null or an empty value too. One thing to watch: the helper only discards the pointer. Whether a table that comes back non-null on failure needs freeing depends on how the buffer owns it, and that still needs a look.

Outside this file, the Insert, Replace and Delete signatures must gain the out parameter and set it on every save path. A test should cover two cases. A write that succeeds, or a buffer with no file (which leaves kCodeWriteNothing), still returns a table. A forced write failure or lossy encoding returns null while the buffer text shows the edit.